The command-line tool gives no way to see how its numbered COM slots map to the machine's serial devices, or whether a configured device is actually present. The GUI setup dialog is gaining cable detection. The CLI needs a `ports` command that lists the slots and their devices on stdout and rejects stray arguments like the other commands do.

The channel test is one table of argument lists. Each entry gives the expected exit status, a stdout prefix and a stderr prefix. It pins down that usage errors exit 2 with a message on stderr, as `backups` does with "backups: unexpected argument", and that results go to stdout with 0. A new `ports` command has to follow the same contract, so it belongs in the same table rather than in a separate test. I need one row for misuse: `ports` given a file exits 2 with "ports: unexpected argument". I need another for the normal listing.

For the listing, the fixture probably gives COM3 a device path held in `absent` that does not exist on the machine. The row then pins the line format: the slot name, a tab, the device, a tab, then "not found among the serial ports". This covers the case where a slot points at a vanished cable without depending on any real hardware, so the test stays deterministic. Stderr must stay empty because a missing device is a report, not a failure.